A held-back label is published at the next start when the archive holds its SSCC with the same print time, to the second. That is not enough. If the serial is issued again in that same second for a different pallet (another station, or a numerator restored from a backup, printing another product or brand), the dead pallet's label passes the check and is printed under an SSCC that now belongs to someone else. A held label should be published only for its own pallet, even in that case. Labels held by earlier versions should still be recognised as before.

Today `SiglaEtichetta` builds the sigla from the SSCC plus `marcaStampa` of the archive row's DataStampa, which is "yyyyMMddHHmmss". When that text is not of the expected form it falls back to the SSCC alone. At start, `SistemaEtichetteSospese` reads only DataStampa for each held SSCC. `stessoPallet` then compares a marked label's time with the archived one. A label with no mark falls to the file-time window: written no more than 30 seconds before the archived print time and no more than 1 second after it. The archive keeps time to the second only, so two pallets that share a serial and a second cannot be told apart. That is the hole.

I need something more that the label can carry and that the archive row alone can reproduce, because nothing else survives the stop. Product code and brand are the natural choice. Nothing changes them once the pallet is archived, and a second station reissuing the serial is most likely printing something else. The mark becomes the time, a separator, and eight hex digits of a SHA-1 over the trimmed Codice and Brand joined by a newline. I trim with `TrimSpazi` because the archive probably pads or carries stray spaces. A digest keeps the sigla short and fixed in length, whatever characters a brand holds, and that matters since the sigla ends up in file names. A random token would not work because the archive row could not reproduce it. Putting the raw code and brand into the sigla would make its length and content depend on user data. I will expose this as `MarcaEtichetta(const RigaAttivita&)`, and `SiglaEtichetta` will take the mark rather than the date.

Matching has to stay compatible with three generations of sigla. A mark that itself contains `SeparatoreMarca` is the new kind and must equal `MarcaEtichetta(riga)` exactly. A non-empty mark without one is the time-only kind and is compared with the time. An empty mark keeps the file-time window. In every case an archived row whose DataStampa does not parse means a mismatch, so I check that first. To do this the archive scan has to keep the whole row (`RigaAttivitaDaRecord`) rather than only DataStampa, and the hash becomes `QHash<QString, RigaAttivita>`.

One behaviour changes. When the print time is unparseable, `SiglaEtichetta` should return an empty string, meaning no sigla, rather than the bare SSCC. New labels would otherwise pose as the pre-mark kind and fall into the looser file-time test. The print path that calls it still needs a look, to be sure an empty sigla is handled there. `palletDi` splits at a separator, and I have to confirm it cuts at the first one so the new mark keeps its inner separator. The SSCC is presumably digits only, so the first separator should be the right one.

Everything else that builds a sigla must pass `MarcaEtichetta` of the row it archives, and the header comment describing the sigla and the matching rules has to be rewritten. The header only needs a forward declaration of `RigaAttivita`.

For tests, the existing same-SSCC scenario should loop over two cases. One is the existing case, five minutes later. The other is a row for another product and brand, 'ART002' and 'ALTRO', inserted directly in the very second the dead label was made. Both must end with the dead label removed and the SSCC on one label only. The missing-archive test should archive a row with code and brand and hold its label under `SiglaEtichetta(sscc, MarcaEtichetta(r))`. The engine tests should derive their expected mark from a row with only the print time set.